Two source files each define their own private helper named `catches` with the same signature. Any build that compiles several sources as one translation unit probably fails on that clash. Name collisions like this should go, with the report text left exactly as it is.

This file and the cell printer each define a `catches(const CellResult&, std::size_t)` in an anonymous namespace inside `sim`. Both are one-line wrappers that pass `c.slumps.caught`, `c.slumps.meanDelayMs()` and the slump count to `catchesText`. Separately compiled, they never meet. Merged into one translation unit, they become a redefinition. The same pattern probably explains the renames elsewhere: `productName` becomes `tarnwickProduct`, `Case` becomes `CheckCase`, and `kept` becomes `lastRead`.

I could give each copy a distinct name or move a single shared helper into a header. But the wrapper saves almost nothing, so I call `catchesText` directly in both branches of `bestDoes` and in `printCell`. The arguments stay the same, so the output does not change. That covers the "purges only in slumps and …" branch, the "wastes … outside a slump" branch, and the `slumps > 0` line in the cell print. A test should pin those exact strings, and the existing report tests probably already do. A merged build of the affected sources should also compile.